The rule for naming a text field to the user lives only inside the Qt form code. That rule is: accessible name, else the words of its label without the trailing spaces, colon and "is", else its own name. Other code that describes windows from their design tables cannot ask for the same name, and it cannot be tested apart from the widgets. The name should come from the design layer, in the user's language, so every consumer agrees on it.

Today the form's anonymous namespace holds two helpers. leadIn trims a label caption, first simplifying it, then chopping trailing spaces and colons and a final " is". userName picks between the accessible name, translated under the "Accessible name" context through QCoreApplication, the caption of the label whose names matches the field, and the field's own name. Because all of it is Qt-bound and private to the form, the rule cannot be reached from the design description, where a name like "The Quotient" for txt3 is really decided.

I'm moving the rule next to FormDesign in qv::windows as userName(design, fieldName, translate), returning std::string. It takes a Translate rather than calling Qt directly, so the design layer stays free of Qt. The form then just wraps the result with QString::fromStdString and passes translated(). I probably need to check that translated() yields a Translate that keeps the "Accessible name" context.

The new implementation has to keep the exact trimming. Internal runs of spaces collapse, so "The  Quotient is " becomes "The Quotient". Only a final " is" goes, not an "is" inside a word. A field with no label falls back to its name. Tests should pin frmdiv txt3 and frmtri txt2, the default translate leaving accessible names untouched, and the fallback case.